Exporting many Rakuten orders to CSV is slower than it should be: every row, including the header line, builds a throwaway string before being added to the output. Export should use less time and memory for large mail sets, while the CSV text stays byte-for-byte the same.

Today `GetCsvText` calls `Sys::GetCommaText` for the header and for every row from `GetExportData`, then concatenates the result with `kCrLf`. Each call builds a complete temporary `QString` that is copied into `text` and then thrown away. With many orders, those temporaries add allocations and copies for no reason. I'll add a local helper that appends each cell straight into `text`: `Sys::QuoteCommaElement` for each cell, commas between cells, and `kCrLf` at the end of the line. The helper is kept private to this file, because changing `Sys::GetCommaText` to take an output buffer would affect its other callers.

The risk is that the output drifts from what `GetCommaText` produces. I expect `GetCommaText` writes a row that is a single empty string as `""`, so that the line is not blank. I still need to check that, and the helper copies that special case. An empty row should give just the line break. A test should compare the helper's output with `GetCommaText` plus `kCrLf` for these rows: a normal row, a lone empty cell, an empty list, and cells that need quoting (commas, quotes, line breaks). It should cover both values of `Append`, so the header line is checked too.